When the interface runs at a zoom other than 100 %, the worksheet drawn from the window's controls comes out differently than at normal size: line and frame weights drift, because they follow the zoomed widget pixels rather than the layout's own pixel. The worksheet should look and read back the same whatever zoom the user works at. Existing coverage only exercises 100 %, so this needs checking at an enlarged zoom, such as 200 %, so it cannot break silently again.

In paintChildren each child widget's geometry is mapped onto the page through the container mapping, and `pixel` is taken straight from `on.scale()`. That value is then used for pen widths, such as the gray frame around a QLineEdit, and also to convert a QLabel's indent. At 100 % that is fine. Under zoom, however, the widget geometry is already enlarged, so `on.scale()` shrinks to keep the page the same size. A pen one "pixel" wide therefore gets thinner as the user zooms in. The drawing ends up depending on the screen zoom.

The fix is to give `pixel` the meaning of one layout pixel at 100 % by multiplying `on.scale()` by `ui::zoom()`. The label indent is different: `indent()` is read from the live widget, which is already at the zoomed size, so it must keep using plain `on.scale()`. Otherwise the indent would be scaled twice. I'll leave a short comment at `pixel` saying what it stands for. Other uses of `pixel` in this function probably want the 100 % meaning too, but I should still look at each of them.

For tests, the existing data-driven cases gain a `zoom` column. Every current row stays at 1.0, and I add a 200 % row: "teacher, plotted" here, plus a steady-mode row in the readout test elsewhere. Zoom is process-wide state, so each test sets it before building the window and restores it with a `qScopeGuard`. That way a failing QCOMPARE cannot leave later rows running at 200 %. The tests should pin down that the worksheet reads back exactly as it does at normal size.